The requisition screen tests for the account check and the account and cost-object fields of the detail window run against only one kind of demo database, the folder-based one. We support more than one database backend, so a behaviour that differs on another backend slips through without a failure. The same holds for the neighbouring suites: list screen, detail window and requisition creation. I want every one of these tests to run against each supported backend, with the results reported per backend. That way a regression in the account or cost-object rules on either backend is caught.

Today ContaFixture is a plain ::testing::Test. A static SetUpTestSuite builds a reqtest::DemoFolder named "norva-conta", and every DemoSession opens on folder_->path. So VerificaContaTest and AccountFieldTest, which are aliases of that fixture, exercise one backend only. The sibling fixtures CriaSolicitacaoTest, DetailWindowTest and ListScreenTest use the same pattern with their own folder names, and all four are moving together.

I want the backend to be a parameter of the test. The fixture therefore becomes TestWithParam<reqtest::Backend>, every TEST_F becomes TEST_P, and each alias gets an INSTANTIATE_TEST_SUITE_P over reqtest::bothBackends(). reqtest::backendTestName makes the generated names say which backend failed. Because both aliases share ContaFixture, each needs its own instantiation line. Without one, gtest would report the suite as uninstantiated.

Setup is expensive, so I don't want to rebuild a demo database per test. The per-suite lifetime should stay. A shared holder, reqtest::SharedDemos keyed by the "norva-conta" prefix, hands out a reqtest::DemoDatabase per backend through of(GetParam()). I expect it builds each one lazily on first request. It lives as a static inline member, so the out-of-class definition of folder_ goes away, and TearDownTestSuite calls demos_.reset() to drop whatever was built. I considered keeping SetUpTestSuite and building both backends up front. But the parameter isn't available in a static suite hook, and eager construction would pay for a backend even when a filter selects only the other one.

DemoSession then has to take a DemoDatabase& rather than a path, both with and without an explicit user. This fixture's connect(user) relies on the user form. The header include switches from DemoSession.h to Backends.h, which presumably pulls in the session type along with Backend, SharedDemos, bothBackends and backendTestName. I still need to check that it does.

A parameterised database raises the question of portable SQL. The list-screen fixture already shows one: a bare date number in an INSERT into ORDEM_COMPRA now goes through session_->dateLiteral. In this file I need to reread the raw exec and codes/value statements. The DELETE and INSERT of the 'D''AVILA' user, the SELECT of active commitments, and MAX(NUMERO_SOLICITACAO) look like plain SQL that both backends should accept. Any date or boolean literal hidden in the fixture's helpers would need the same treatment, though, so those still need a look.

There is also state leakage to watch. Tests in a suite share one database per backend, and several of them mutate it, for example configure(unificado), the inserted employee 990 and the approved-requisition edit. That was already true with the single folder. Now both backends carry it independently, so the existing clean-up at the end of tests like AUserNameWithAQuoteReachesTheCostObjectSearchAsText still matters. The sent_ trace hook is per session and should work unchanged.

The tests themselves keep their assertions. Their value now is that each assertion holds on both backends. That covers the refusal texts of the account field, the cost-object lock on an approved requisition, the search result sets compared against codes(...), and the record counts from Q_Verifica_conta_contabil. A failure on one backend only will show up under its backend-specific name, which is exactly what this is meant to pin down.